A caret-family unit keeps its own PV energy counters: the total, this year's, this month's and today's. A unit of either family may also keep an output energy total. The daemon does not show any of them. Over MQTT they should appear in the state message in kWh and be announced to Home Assistant as energy sensors that only grow. They should also be exported as metrics. That lets users see the figures the unit itself reports beside the program's own counts. A unit that keeps no counters should get none of these entries.

The daemon end-to-end test for a caret unit checks that it is found and that its live readings, such as battery voltage and output power, reach the state topic. Nothing checks the unit's own counters. The core side now reads them at the connection and every 10 minutes after, and StateJson writes each one it holds as kWh under keys like inverter_energy_total_kwh. EnergyCounterDiscovery publishes a sensor config for each counter in `kept` with state_class total_increasing and unit kWh. What is missing is proof that all of this reaches the broker and the metrics page from a running daemon.

I extend the existing caret MQTT test rather than writing a new one, because that fixture already sets up a caret unit with known counter values. I add a second subscriber on homeassistant/# beside the one on quorvane/#, since discovery configs go under a different prefix. The counters are read once the connection is made, so an early state message may not carry them yet. I therefore wait for a state message that contains inverter_energy_total_kwh instead of reusing the first one. From it I check the total, 802.946, and today's value, 3.537. These match the fake's watt-hours of 802946 and 3537 divided by 1000.

For discovery, the test should pin the config topic under the serial number and the counter key, along with its state_class and unit_of_measurement. For metrics, I look for quorvane_inverter_pv_energy_joules_total with the total converted to joules, 802946 Wh times 3600, which is 2890605600. Exact text matching against this value is probably fragile if the metrics code formats numbers differently, so the exact formatting that code uses still needs a look. The withdrawals path now also removes these configs, but that is covered elsewhere.